Several test sources, including the one that generates the stranger certificate, are not laid out the way the project's formatter lays them out at the current column limit. Running the formatter over them produces churn, and it buries real changes in reviews. Bring them into the formatter's layout with no change in behavior.

Where the stranger CA is created, the argument list for the openssl "req" call and the writeFile call that concatenates stranger.pem and stranger.key are wrapped by hand, and the formatter wraps them differently. The same drift shows up in the other test files. A using-declaration is out of sorted order. Constructor and call arguments are broken early even though they fit on one line at the wider limit. A two-line if/else needs to be split. The hex-string concatenation in the metadata test also has to be regrouped. These look like formatter output rather than anyone's preference, so I'll run the formatter instead of reshaping the calls by hand.

Every edit has to stay purely whitespace and ordering. The openssl arguments keep the same tokens in the same order: "-addext" is still followed by the subjectAltName value. The key store is still the PEM followed by the key. Adjacent string literals in the metadata test still concatenate into the same expected hex, which is where a careless reflow could silently change meaning. No new test is needed. The existing TLS, logon, framing and metadata tests passing unchanged is the check.